A write that fails on the drive line is handled inconsistently. The caller sits blocked for a short while to learn how its writes went. If the failure shows up within that time it ends the caller's handler as an exception. Otherwise it arrives later as `WriteFailed`. What happens therefore depends on timing.

I want failures always reported after the call has returned. Writes queued behind a failed write, or posted before the operator heard of it, should never reach the line. Work that waits for those writes should never run. Once the failure is reported, writing should resume normally.

Separately, download progress over a pseudo-terminal shows rates no 9600 bit/s line could carry.

Today `PostWrites` creates a shared `Outcome` holding a mutex, a condition variable and an exception pointer, and the caller waits on it for up to `kOutcomeWait`. On a failed write the writer calls `writer_.Drop()` and records the failure. Whether the caller then rethrows or the failure arrives as `WriteFailed` depends on whether the 200 ms ran out first. That split is the real problem. The UI thread blocks on every write, and the same fault can look like two different things.

My plan is to stop waiting entirely. Every failure goes out through `WriteFailed`. `Drop()` alone is not enough, because a job can be posted after the failure has happened but before the operator has seen the report. That job was meant to follow the failed write, so it should be dropped the same way.

I'll keep a count of jobs that are posted but not yet started, plus a flag for a failure that has not yet been reported. A job that starts while the flag is set returns without writing. Once the report is delivered, the flag clears and later writes go ahead. If the port has meanwhile been closed by the loss the worker reports, those later writes raise `serial::EComPort`.

Waiters on writes need care too. A waiter queued behind the failed write must never run. Hand-overs have to stay in order, so a marker posted after the report proves the earlier waiter was dropped rather than merely delayed.

The session test should check several things:
- bytes on the line are exactly "AB", with "C" and "D" never sent;
- `WriteFailed` fires exactly once, carrying "Ошибка записи в порт";
- the first waiter never runs;
- the session eventually reports itself closed;
- a later `Write` throws.

Callers elsewhere are affected as well. The menu tests probably need to wait with `QTRY` for boxes and status texts, since these now follow the writes rather than arriving within the handler. They will also need to tolerate the loss box that names the port.

For the rate, a pseudo-terminal reports nothing queued while its buffer is filling, so the measured rate can look enormous. The shown rate should be capped at what the configured speed carries; at 9600 bit/s that is 960 bytes per second. The download test should assert that every progress report stays at or below 960. A unit table should cover the rest: a driver that counts its queue, no count with a filling buffer, no count on a slow line, an unknown rate, and a queue larger than the data.